Data kinds in the catalogue store are plain integer constants. Any int can be passed where a kind is expected, and per-kind settings arrays are indexed by hand with "kind - 1". I want kinds to be a distinct type so that misuse is caught at compile time, and the test helpers that build table items and records should follow the same convention.

The helpers that populate test table items and add tables currently pass kDataKindTable to store.Items for both the table and column levels, and to store.AddRecord when adding a table. Those are integer kind constants. Elsewhere, callers compute a settings index as kDataKindTable - 1. Once the kinds become a scoped enumeration, these integer constants no longer exist, and the helper has to name DataKind::Table instead. The item definitions themselves stay as they are.

Converting at each call site with a cast would defeat the point, so I use the enum value directly and let Items and AddRecord take DataKind. Array offsets go through a dedicated index helper instead of subtracting 1. The other tests, benchmarks and sample builders need the same update, including TableRun's Write and All defaults and the settings indices there. A few places still index columnStartRow[1] with a literal, which probably deserves a look. Tests should confirm that output is unchanged when kinds are given through the enum.